When a user tabs onto a read-only text field, such as a name picked from a list or a number entered earlier, nothing on screen shows that it has the focus. The field has no caret, and once a style sheet styles it, it has no native focus frame either. A keyboard user therefore loses track of where they are. Such a field should show the same green keyboard frame the other controls show, but only when keyboard focus mode is active. Clicking it should draw no frame, and moving the focus away should remove the frame again.

The focus filter in this file already tracks whether a window is in keyboard mode. On FocusIn, a mouse focus reason switches the window out of keyboard mode through setMode, which then calls update on the window. showsFrame tells whether a widget should carry the green kFrameRgb frame. What it does not handle is a read-only QLineEdit, QPlainTextEdit or QTextEdit. These widgets draw no caret, and a style sheet that paints to their edges leaves no room for any frame the style would draw. So Tab lands on them and nothing visible changes.

I do not want to subclass the fields or change every style sheet. Instead I will put a QFocusFrame on the field's parent. QFocusFrame already follows its widget's moves, resizes and stacking, and it stays out of the accessibility tree, so the only part I need to write is paintEvent. It will draw nothing unless showsFrame says the field should show a frame. When it does, it draws a 2-pixel antialiased rounded rectangle in kFrameRgb, inset by 1. Qt masks the frame to the ring outside the field. Qt normally stacks the focus frame under the field, where the style draws around it, so I will call raise every time focus arrives. I will also call update on both focus in and focus out, so the frame repaints or vanishes. The frame is created lazily on the first FocusIn, and only if the field has a parent. I find it again with a direct-child search by objectName, matching on widget(). That way repeated focus changes reuse the same frame and don't stack up new ones.

There are some edge cases. A field with no parentWidget gets no frame. Focus gained by mouse first turns keyboard mode off and only then reaches the frame, so showsFrame should return false and nothing is painted. The filter needs a new FocusOut case. It runs only for read-only text, so other widgets behave as before. Turning readOnly on after the frame exists probably just works, because the check runs at focus time. A field that becomes editable again keeps its frame object, though, and that still needs a look. I also still need to confirm that the style leaves a ring outside the field for the frame to paint into.

A test should put a button and a styled read-only QLineEdit in a window. It should reach the field once by Tab and once by a click followed by setFocus. Then it grabs the window and checks the pixel just above the field's top edge, at (110, 99) for a field whose top is at y=100. That pixel should be kFrameRgb only in the Tab case. After focus moves back to the button, the same pixel should no longer be the frame colour.